Right-clicking in the document text box brings up QScintilla's own context menu, which is in English, while the rest of the program is in Italian. The editor needs an Italian right-click menu with the usual commands: Annulla, Ripeti, Taglia, Copia, Incolla, Elimina and Seleziona tutto. Each should show its keyboard shortcut and be enabled only when it can act, so a read-only document or an empty selection greys out the items that would do nothing. Other parts of the program should be able to take this menu and add their own commands.

Today EditorText, our QsciScintilla subclass, does not override contextMenuEvent, so a right-click gets the base class's built-in English menu. I plan to override contextMenuEvent and build the menu in a public createStandardContextMenu that hands ownership to the caller. That lets the window add its own commands later. The event handler keeps the menu in a unique_ptr and runs exec at the event's global position. I am writing my own menu instead of translating QScintilla's strings because the base menu's captions and enabled states are not something I can easily control from here.

Each item's shortcut text comes from QKeySequence's standard keys in native text, placed after a tab. I only display the key and do not set it on the action. The editor already handles those keys, so putting the same shortcut on a menu action would risk ambiguity. Enabling follows the editor's state. Undo and redo depend on isReadOnly and isUndoAvailable/isRedoAvailable. Cut and delete need writable text and a selection, and copy needs only a selection. Paste asks Scintilla through SCI_CANPASTE. Select all needs SCI_GETLENGTH to be greater than zero. QsciScintilla's selectAll takes a bool argument, so it does not fit the void() member-pointer signature the helper lambda expects. I will add a small private selectEverything slot that calls selectAll(true). Elimina is wired to removeSelectedText.

The header needs forward declarations for QMenu and QContextMenuEvent and the new declarations. A test should check the captions and their order, the enabled states with and without a selection, and the read-only case. It should also check that the menu carries the object name "EditorMnu".